When a command that takes several positional words is given only some of them, the usage error lists every word, as in "ID, PARAM, TYPE and VALUE", even the ones already supplied. That leaves the user guessing what is still missing. The error should name only the missing words, in order. Extra words should still be reported as unexpected.

Today commands such as read and write call expectPositional with a count range and one fixed description string. The string is written once per command, so the message cannot tell how many words were actually given. I want a check that takes the individual word names. When fewer words are given than names, it builds "missing " followed by the remaining names: a comma between them, and "and" before the last one. Otherwise it hands off to expectPositional with an exact count, so surplus words still produce "unexpected argument '4'". Keeping expectPositional unchanged means commands with optional words keep working as they do now.

The channel, read and write commands switch to the new check. The test drives it with the four write names and steps through zero to three given words. It should pin down the "missing ID, PARAM, TYPE and VALUE" form, the single-name case "missing VALUE", that a full set of words raises no error, and that a fifth word is reported as unexpected rather than as missing.